Reading a call number always looks up its place. That costs time on the first call, even when nobody will see the place. Callers need a way to read a number without the place lookup, so that work like a quick command-line query stays fast.

Today ReadNumber takes the text and the own area code and passes both to the loaded NumberReader's read. Every read then looks up CallNumber::Place, except for German mobile numbers and invalid foreign ones. According to the interface comment, that place lookup costs the first call about 20 ms. A query process that only prices a number does not need the place, and it should not pay for it. The reader interface now takes a withPlace flag, which defaults to true. This wrapper only has to carry the flag through to reader->read. When the module is missing, the fallback stays the same: empty text still gives an empty reading, and any other text is refused with NumberModuleMissing().

I give the parameter a default in the header rather than adding a second function. That way existing callers keep their behaviour without edits, and CheckQueryInput can pass in.numberPlace directly. The other edits in this file are only reformatting of the static reader line and a stray blank line. A test should check that withPlace=false leaves Place empty for a German landline number, and that the default still fills it.